Edits to broken XML documents can leave the element index different from what a fresh parse of the new text would give, so navigation and later edits go wrong. Every edit should either keep the index exactly as a reparse would build it, or be refused and change nothing.

Today ElementIndex keeps offsets in step through AdjustForEdit, which shifts lengths and starts around an in-place text change. In a broken document that is not enough. An unended element or a malformed end tag means a parse can group the new text differently. So the document side will fall back to reparsing the edited text whenever CanEditInPlace says no, as RemoveElement is about to do. A reparse rebuilds the records, and the old record numbers held in m_nPos and m_nChild then mean nothing. The one thing that survives a reparse is where a start tag begins in the text. So I want a lookup from a start offset to the record that starts there, returning 0 when none does, since 0 already means "no element".

A linear scan from record 1 to m_nCount is good enough. It runs only after a full reparse, which costs more anyway. The scan must skip records without kUsed, because freed slots can still hold a stale nStart. Two live elements should not share a start, so the first match is the only one. Tests should pin three things: after a reparsing edit the intended element is found again, a freed record is never returned, and an offset that no tag starts at gives 0.